A database copy received from another process opens on a connection that lacks the engine limits the other read paths set. It should get the same limits, so a hostile or oversized copy can't make the program use unbounded memory or time.

Today openReceivedCopy opens an in-memory connection and hands it the image with sqlite3_deserialize. Nothing in between sets the engine's limits. The new file-reading path is different: its openLimited helper calls limitEngine as soon as a connection opens, and Database::execute now runs each statement under a StatementDeadline. A received copy would be the one connection left without those guards. So I call limitEngine(db) right after the open succeeds and before the deserialize. That way the limits already apply when the engine first reads the schema, and the failure path that closes the connection stays as it is.

The file also carries passesIntegrityCheck, a quick_check wrapper, and its storeFirstText callback. Nothing left in openReceivedCopy calls them, so I remove them and the QByteArray include, and include engine_guard.h instead. A test should open a received copy and confirm that work past the configured limits fails instead of running on. It should also check that a valid image still opens and reads.